Every decoded picture that live sources hand to the screen is copied once more when it is wrapped for display. That costs a full-frame copy per picture on large or fast streams. When the maker never writes into the picture again, it should be shown without that extra copy.

Today ClAvImage always holds its own deep copy. The AVFrame constructor copies, and so does the QImage constructor, which takes a picture and copies it in its own format. The decode thread already converts into a fresh RGB frame and then gets copied again. ClStreamView's raw slot also copies a QImage whose driver never touches it again. I want a second way in, a static ClAvImage::handedOver taking a const QImage. It shares the picture through Qt's implicit sharing and sets key frame and picture type 1 with no time stamps, like the copying constructor. I use a named factory rather than changing the existing constructor, because other callers may still write into their picture later, and those must keep the copy.

The contract rests on the maker. It writes only into a buffer it alone holds, meaning isDetached, and never into one that a receiver still holds. ClDecodeFrame's freeBuffer pool and ClJpegDecoder's reuse check both follow this rule. The JPEG path needs an acquire fence before reusing a buffer that a receiver has just released. The class comment changes from "deep copy" to "a picture nobody changes any more". A test should confirm that the shown image shares data with the source, and that a reused buffer is never one a receiver still holds.